The stream parser copies every incoming chunk into its internal buffer before looking at it, even in the usual case: nothing is buffered and the chunk holds exactly one complete, valid frame, or starts with one. On a busy link that is a full extra copy of all received data. The sending side has a similar cost: the header is first built in a temporary and then copied. Callers also cannot get just a packet's header bytes written into memory they own. I want whole frames parsed directly from the received chunk, and headers written straight to their destination. For any way the stream is split, the parser must return exactly the same packets as today.

Today ProcessData starts by calling AppendToBuffer on the whole chunk. Only then does it search for the magic, judge the header (CRC and the c_stlMaxPayload limit), wait for the payload, verify the payload CRC through PayloadCrc and build the packet from the buffered bytes. The resync machinery (m_scanPos, m_atMagic, the cached m_header verdict, m_resync, the CRC marks) exists for streams cut at arbitrary points. When the buffer is empty and a chunk begins with a complete frame, none of it is needed, yet every byte is still copied once into m_buff and once more into the packet's payload.

I'll add a fast path ahead of the buffered one. It applies only when BufferedSize() is zero, so bytes already waiting are never overtaken. It also needs the chunk to hold at least c_stlHeaderSize bytes, a magic at offset 0, an announced size no larger than c_stlMaxPayload, the whole frame present, and both the header and payload CRCs correct. I compute the frame size in 64 bits so a length near 2^32 cannot wrap. If every check passes, I read the packet in place and append only the tail after the frame to the buffer. That tail is the next frame's start, and the caller's documented loop of calling again with an empty array still picks it up. If any check fails, the fast path returns nothing and the chunk goes the usual way. A bad frame then gets the same resync treatment as before, so results for every split of the stream stay the same. I prefer this to reworking the buffer so it can borrow the caller's chunk. That would change ownership and leave the existing resync logic untouched in none of its parts.

The long path stays the same in behaviour. I'll still split it into SeekMagic, CheckHeader, CheckPayload and ReadPacket, so the fast path can share the packet builder and ProcessData reads as a sequence of steps. ReadPacket takes the size and CRC from the header bytes rather than from locals. AppendToBuffer takes a pointer and length, so the leftover tail can be appended without making a new ByteArray. A BufferData() accessor replaces the repeated const casts.

For sending, the header writing moves into a public static WriteHeader that fills caller memory. Serialize then sizes its result once, with the header length already counted as content, writes the header in place and appends the payload. StlPacket gets WireSize(). The connection code can probably use WriteHeader to put frames directly into transport-sized pieces. That needs checking when I wire it up.

ReadPacket uses make_unique, and that cannot reach a private default constructor through a friend declaration. So I'll replace the private constructor with a passkey: a ParsedKey type that only the serializer can create. The constructor becomes public but is still usable only by the parser.

Tests should check the following. A single chunk holding one frame yields it. A frame followed by part of the next yields the first, and the rest completes with the next delivery. A frame followed by another whole frame yields the second on an empty-array call. A frame arriving in one chunk with a corrupted payload CRC, or with an oversized length, still resyncs and finds a valid frame later in the stream. A chunk that arrives while bytes are already buffered is handled in order. Finally, Serialize output must match WriteHeader followed by the payload, byte for byte, for both empty and non-empty payloads.